The facade's failed-initialize test pins the "KLX_DataBaseManagerInitialize() gone wrong" report (66305) to the first slot of the error watch. The facade now builds every object it owns before the check, so the settings store may report first. The test should accept the report at any position.

Today the test calls KLX_DataBaseManagerInitialize with a null fourth argument, expects KLX_Error, and then checks that report index 0 carries code 66305 and the text "KLX_DataBaseManagerInitialize() gone wrong". That held while the settings stores were made lazily, through the accessors or the old CreateSettingsStores path. With the facade moving to one creation step (CreateObjects) that makes every owned object before the argument check, the system, version or Vorn store may raise its own reports during construction. Those reports land ahead of the facade's, so a strict index-0 check would break for a reason that has nothing to do with the behaviour under test.

I considered clearing the watch after construction, but the objects are created inside the same initialize call, so that is not possible. Checking that the list contains the exact pair of code and message keeps the assertion precise without depending on order. The checks that follow still matter: the facade must not count as initialized, and the function and curve stores must stay null. I add a short comment explaining why order is not pinned.